The live renderer hands finished rows to the consumer one at a time, so every computed row costs a wake-up and a notify. I want the consumer to take rows in small groups of consecutive finished rows, without stalling at the image's last rows and without slowing rendering.

Workers claim rows through next_claim_ and write each into one of the slots_ ring, with slot_row_ recording which row it holds. The consumer takes rows in order from next_take_, and window_ bounds how far ahead workers can run. The two condition variables, row_done_ and row_taken_, probably get a notify for every row, even when nobody is waiting. That per-row handoff is the overhead I want to cut. I will add a batch_ size, defaulting to 1 so the current behaviour stays, and a const predicate. It reports true when rows from a given row up to the next batch are all present, or fewer when the batch would run past rows_.

I will also count waiting workers and record whether the consumer is waiting, so work() and the take path only notify when someone is blocked. The batch size needs clamping to window_. Otherwise the consumer could wait for rows that workers cannot start until it frees slots. Cancel must still wake both sides. Tests should cover a row count that is not a multiple of the batch size, a batch equal to the window, and cancelling while the consumer waits on a partial batch.